The speed option fields read by the flip and cube transitions have opaque, inconsistently styled names (Kaiten_Spd, Half_Spd, Travel_Step). I want them given descriptive snake_case names so readers of effect code can tell what each option controls, with no change in behaviour.

FlipRings reads sh.opt.Kaiten_Spd when it advances the frame counter for each ring, and a comment on the step-table choice for inner rings names that field too. The same field is used across many transitions: the flips, door swings, cube groups, split screen and mirror passes. Half_Spd and Travel_Step show up in a few others. These names don't say what they govern, and they clash with the snake_case used elsewhere, such as row_major. I plan to rename them to turn_speed, half_turn_speed and travel_step.

This is a rename and nothing else. Every read site keeps its value and call shape, including the odd one in MirrorFlipSlide that assigns turn_speed to Move_Step. The comment in FlipRings has to change too, or it will point at a name that no longer exists. I still need to check where the option struct is declared and filled in, probably from settings or a config reader, so that no stale reference is left. Compiling the whole project catches any read site I miss, though not a stale comment. A test should confirm that the frame timing of a flip is the same before and after.